When annotate reads from standard input and waits for more input, Ctrl-C does not break it off. The run stays blocked until input arrives or the stream closes. An interrupt should end the wait and stop the run cleanly, the same as it stops other work.

RunAnnotate installs InterruptHandlers and records the `interrupted` flag afterwards. It passes `&io.in`, which is `std::cin` in a real run, to RunCorpus. The standard library's read from cin probably retries or swallows an interrupted read, so the signal never reaches the corpus loop. I want a streambuf over a descriptor it does not own. Its `underflow` calls `read` directly. On EINTR it asks a stop callback. If the callback says stop, the read returns eof. Otherwise the read resumes, so stray signals don't end input. Other errno values are kept in `error()`. I also override `showmanyc` using FIONREAD, so `in_avail` can tell whether a line is already waiting without blocking. Making it a sibling of DescriptorBuffer keeps both descriptor classes in one place.

The callback is a plain function pointer, which a captureless lambda reading `interrupted` converts to. The swap happens only when `io.in` is actually `std::cin`, so test streams still work. Tests should pin down four things: a real read error is recorded, eof on a zero read, resume on EINTR when stop is false, and eof without an error when stop is true.